The export progress shows pages fetched against pages to fetch, but the two numbers are tallied by hand in separate places and can disagree. The total is bumped at each spot that asks for a folder page or a download page. The fetched count goes up every time the fetcher settles anything. So the bar can read more pages fetched than exist, or never reach its total. I want both numbers to come from one place that sees every request, so that fetched never exceeds total and the final report adds up.

Today `ExportCounts::pagesToFetch` is raised in three places. The walker raises it in `addFolder` and again when a folder's first page reveals how many later pages there are. `Sha1Step` raises it for each download page it submits, which is why it carries an `ExportCounts&` at all. `pagesFetched` is raised only in the settled callback that `ListFolder` hands to `RetryingFetcher`. Any request submitted without a matching increment, or any increment whose request is not actually queued, makes the pair drift. For example, `submit` returns early when the fetcher is stopped, yet the caller has already counted the page. Every settle counts as fetched, whoever submitted it.

The fetcher already sees every queued job and every settle, so I'll have it count them. `submitted()` is bumped after the stopped check, once per job no matter how many times it is retried. `settled()` is bumped once per settled job. A settle can only follow a queue, so settled can never pass submitted. A small `CountPages` copies those two values into `ExportCounts`. I call it wherever counts are reported: in the walker's `report`, at the end of its run so the returned counts are final, and in `ListFolder`'s report lambda. This lets me drop the scattered increments and the `counts` parameter of `Sha1Step`. I'm not keeping the hand tallies and patching the missing call sites, because the next new submitter would bring the drift back.

In `ListFolder` the fetcher's settled callback has to call the report that itself reads the fetcher. So I declare the `std::function` first, build the fetcher with a callback that calls it, and then assign it. It is set before anything runs. Tests should pin down three things: the reported totals equal the fetcher's submitted and settled counts, fetched never exceeds total (retries included), and submitting after a stop does not grow the total.